The worker event reader holds its own newline-splitting and over-long-line handling. Another part of the project probably needs the same bounded line reading. That logic should live in one reusable place, so that it is tested once and the reader's behaviour stays the same.

Right now WorkerEventReader::feed keeps a pending_ buffer and a skippingLongLine_ flag. Each newline in the incoming chunk completes a line. The line is applied only if we are not skipping and pending_ plus the new segment stays within lineLimit. Then the buffer and the flag reset. The trailing fragment is appended unless we are skipping. If it pushes pending_ past lineLimit, the buffer is cleared and squeezed, and the rest of that line is ignored until the next newline. This is generic line-splitting and has nothing to do with worker events. I want to move it into a LineSplitter under models/, constructed with lineLimit. feed will just pass each complete line to apply through a callback.

The header has to include the splitter and replace the two members with a LineSplitter initialised from lineLimit. The splitter must keep the same semantics in several places. A line of exactly lineLimit bytes is accepted. An over-long line is dropped entirely, even when its newline arrives in a later chunk. A line split across chunks is reassembled. An empty line still reaches the callback. Tests should cover those cases. The worker tests that drive a real script through the reader should keep passing unchanged.